The desktop programs ignore SIGPIPE and SIGXFSZ for their own use, and that carries into whatever they start. When Help > Technical Support hands the page to the system opener, the opener and the viewer it launches begin with those two signals ignored. A program started from a terminal would not see that. Programs we start should get those signals back at their defaults, the way a shell would leave them. This should hold whether the window is started directly or through kelvane, which becomes the window. The tests should confirm it for both ways of starting.

Today the test harness's running_program starts each program with posix_spawn. It builds a signal set holding SIGINT, SIGTERM and SIGHUP and passes it through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, so those stop signals are at their defaults whatever the test runner itself ignores. SIGPIPE and SIGXFSZ are not in that set. If the runner ignores them, the program under test inherits that. A check that the program's own children get those signals back would then be meaningless, because the ignored state might simply come from the test environment. So I add SIGPIPE and SIGXFSZ to the defaulted set and rename the set from "stops", since it no longer holds only stop signals. I update the comment above it to match.

The cause of the problem is in the programs. They ignore SIGPIPE and SIGXFSZ so that a write failure comes back as an error return instead of killing them. Ignored dispositions survive exec, so the opener they start for the help page inherits them. The fix belongs where the programs spawn the opener, which probably means a change outside this test file: reset those two signals to default for the child. That still needs a look at how the launch is done. I don't want the programs to stop ignoring the signals themselves, because they rely on the error returns.

For the test, I extend the existing SIGCHLD test rather than write a new one. Its viewer script already records the opener's process ID ($PPID) into a file that it writes to a temporary name and then renames. I have the script also grep the SigIgn line from /proc/$PPID/status into the same file. The test then reads two lines: the pid and the SigIgn line. It asserts the line starts with "SigIgn:", parses the rest as hexadecimal, and expects the bits for SIGPIPE and SIGXFSZ (bit signal-minus-one) to be clear. The test does not check SIGCHLD there. The window is deliberately started with it ignored, and it would probably reach the opener the same way.

The fix has to hold both when the window program is started itself and when kelvane starts and becomes the window. So I turn the body into a loop over two rows, with a SCOPED_TRACE naming each one. The rows are the program itself and KV_BUILD_ROOT/app/kelvane, both run through /usr/bin/env with --ignore-signal=CHLD. Each row gets its own prefs path, named from the started binary's filename, so hand-overs from the first run cannot confuse the second.

The loop brings edge cases. The "shown" file must be removed at the start of each iteration, or wait_for_file would return at once with the previous row's record. The notes.jpg file only needs writing once, so it moves ahead of the loop. After SIGTERM and waiting for the window, I assert x.gone("Kelvane"). Otherwise the second row's wait_for("Kelvane") could find the first row's window still mapped, and the focused keystrokes would go to the wrong window.

The rest of each iteration keeps the original checks. After the opener's /proc entry disappears, a later start hands over notes.jpg. The test then expects the "Unsupported Image File Type" alert rather than "Unable to Open the Page.", because alerts show in the order asked for. Together these pin down three things: the window still hears how the opener ended when SIGCHLD is ignored, the opener no longer inherits the two ignored write-failure signals, and both hold for both ways of starting.